The program's message boxes always show the information icon, even when they report a failure such as a page that could not be loaded. Failures should carry the warning icon. When the message is short, the box is too narrow and the window manager cuts the program's title (for example "中央競… unoki"). Every message box, including the first-start problem box, should be wide enough to show the whole title.

MessageBoxSink::show always builds its QMessageBox with QMessageBox::Information, whatever the text says. A failed page load gets the same icon as a plain notice. There is already an isFailureMessage(text, detail) predicate, so I can pick Warning or Information from it and leave the rest of show alone: the detail text, the details-button handling and the before_ callback stay as they are. The box's width follows its text and buttons, not its title, so a short message leaves the title bar too narrow. The title is drawn by the window manager and can't be measured exactly. I'll estimate its width with the box's own font metrics plus a fixed allowance for the title-bar buttons and margins. QMessageBox lays itself out with a QGridLayout, so I'll add a fixed-height spacer across a new bottom row that forces that width. I'll guard the qobject_cast so that if the layout ever isn't a grid, nothing breaks.

The first-start warning in main uses QMessageBox::warning, which I can't fit this way. That call has to become an explicit box that gets fitted and then exec'd, so fitTitle must be declared in the header. A test should check that a failed page's box has the Warning icon.